The web build of the presentation can only be watched from start to finish. The native program can already jump through the show, but in the browser nobody can skip ahead, go back, or pick a moment. Viewers should be able to seek with keys and by clicking a timeline, the same way as elsewhere. The page needs enough information to draw that timeline with phase marks and the show's length. After a jump, picture and sound must agree: the music has to resume exactly where the picture lands, not restart or drift out of sync.

Right now the web platform layer is a thin relay. TickCount, NextEvent, Flip and the sound calls each pass straight through to Module.zintavel in the page's script. Flip presents the surface and then sleeps until the next animation frame through Asyncify. PhaseStarted only reports the phase number and name. Seeking has no path into this layer at all. The page has no seek entry points, it gets no timeline, and the audio thread has no notion of rewinding. Presumably the shell's seek machinery already exists, since the platform interface offers ReplayFps, BeginReplay, ReplayFrame, EndReplay and TakeSeek, and the framehash tool is also starting to use ReplayFps and a start time. This platform just doesn't implement those hooks.

A seek replays frames unseen from the start of the show to the target, so picture state is reproduced exactly. I'll mirror that for sound rather than trying to jump the audio engine to a computed position. BeginReplay sends a "rewind" to the audio thread. Every sound call during the replay is preceded by a "drop" up to the first sample of the frame the replay has reached: replayFrames_ × 44100 / ShowClock.fps, with fps clamped to at least one. That way each load or play happens at the sample where the picture makes it. EndReplay sends "land" at the final sample. Routing every sound op through one private Sound helper keeps that rule in one place. SoundFree stays direct. I keep track of whether SoundInit actually opened the device, because rewinding a device that was never opened makes no sense. The audio side already gains rewind and a skip that renders in chunks of at most 4096 frames and discards them.

A long replay run entirely inside the synchronous frame loop would freeze the tab. So ReplayFrame yields to the page through Asyncify whenever 100 ms of wall time have passed since the last yield, about ten times a second. Each yield passes the current show time and the target so the page can paint progress. While replaying, NextEvent returns false, so keys don't act on frames the viewer can't see. EndReplay reports the landing time and a label, and the page's clock holds until the audio thread catches up. Flip now also passes ShowTime so the page can place its playhead.

Input arrives from the page through two exported C functions, one for a seek key and one for a moment on the timeline. Both go through a static Active pointer to the live platform and return the show time chosen, or -1. Seeking is refused in three cases: before the timeline has been sent, during the closing phase 6, and after a quit. Keys pressed during a replay count from the replay's target. A key pressed while a seek is already pending counts from that pending target. Either way, repeated presses accumulate instead of resetting to the on-screen time. The timeline time is clamped to the 32-bit range, and the !(showMs >= 0) test also rejects NaN. TakeSeek hands the pending target to the shell once and then clears it.

The timeline goes out once, on phase 1, because the show's length depends on the loaded pages. It carries the phase starts on a 60 fps grid, the mark names joined by '|', and the whole-show moment, which is starts[4] plus WholePartTwoMs(). The replay frame rate comes from the page, so its fake clock in tests matches.

Tests should pin down a few things. Frame hashes after a seek from the page should match framehash with --start-at at the same fps. The audio landing sample should equal frames × 44100 / fps. Seek requests before phase 1, during the closing and after a quit should return -1. Keys during a replay should chain from its target.